Settings dialogs are getting a live preview that shows a piece of the picture before and after the command, using the existing side-by-side comparison. For that, the preview needs to come from the part of the image the user is looking at, and the comparison labels must read "Before" and "After" rather than the fixed "Previous" and "Current". Two other problems in the image view: after the picture changes, the pixel readout under a still mouse can show stale values, and Shift plus the mouse wheel scrolls vertically instead of sideways as in common viewers.

Today `SetImage` repaints and calls `UpdateHover`, but `hovered_` keeps the last pixel position. If the mouse has not moved, the hover logic probably sees the same point and skips re-reading it, so the readout keeps describing the old picture. I will reset `hovered_` to (-2, -2) before the call. No real pixel can have that position, so the next update always treats the pixel under the cursor as new. The captions are string literals inside `paintEvent`. I will move them into members that default to "Previous" and "Current", and add a setter that repaints the viewport. That way existing callers behave as before and the preview can set "Before" and "After".

The preview needs to know which image pixels are on screen. `TargetRect` already gives the image's placement in viewport coordinates, and `Scale` gives the ratio. I will intersect the target with the viewport, map the edges back to image pixels with floor on the leading edge and ceil on the trailing edge, and subtract one because QRect corners are inclusive. The result is clipped to `image_.rect()`, so partly shown pixels at the edges count and the rect never goes past the image. An empty target or a non-positive scale returns an empty QRect. When the picture fits, this is the whole image. The caller still has to handle a displayed image whose size differs from the picture and fall back to the full picture.

For the wheel, Shift without Ctrl moves the horizontal scroll bar. I use the x delta when it is non-zero, because some platforms already turn Shift+wheel into horizontal deltas, and otherwise the y delta. Dividing by 40 makes one 120-unit notch move three single steps. Ctrl+Shift still reaches the zoom path. Tests should cover these cases: the visible rect when fitted, zoomed and scrolled; partial edge pixels; Shift+wheel moving only the horizontal bar; default and custom captions; and the hover readout refreshing after `SetImage` with the mouse still.